Our Direct3D 9 layer refuses multisampling entirely. CheckDeviceMultiSampleType reports every type other than none as not available, and device creation fails whenever the presentation parameters ask for a multisampled back buffer. Games that probe for and enable 2x or 4x antialiasing therefore either lose it or fail to start. The layer should accept the sample counts the capability profile allows, for the formats that can carry them. Requests Direct3D itself forbids should still be refused: a nonzero quality level, a swap effect other than discard, or a lockable back buffer.

Today the IDirect3D9Ex object answers CheckDeviceMultiSampleType with D3DERR_NOTAVAILABLE for anything but D3DMULTISAMPLE_NONE. CreateDevice rejects any MultiSampleType other than none with D3DERR_INVALIDCALL, in the same check that tests BackBufferCount and the SwapEffect range. The device side is gaining sample storage on surfaces (MakeSamples, and Resolved at present time), plus a shared predicate, MultisampleOffered, that decides whether a format and type pair is allowed under the profile. This object has to use that same predicate so what it advertises matches what the device and its surface-creation calls will accept.

In CheckDeviceMultiSampleType I replace the blanket refusal with MultisampleOffered(profile_, format, multisample). Quality levels stay reported as 1. In CreateDevice I split the old condition so the back-buffer count and swap-effect range checks keep their meaning. A separate check then applies only when MultiSampleType is not none. It refuses a format or type the profile doesn't offer, a MultiSampleQuality other than 0, any SwapEffect but DISCARD, and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, because a multisampled back buffer is discarded at each present and cannot be locked. I'd rather check against the shared predicate than hardcode 2 and 4 here, because the profile's multisample_samples sets the upper bound.

Tests should pin down that a type of NONE always passes, and that 2 and 4 samples pass only within the profile's limit on packed colour or depth formats. They should check that CreateDevice with a multisampled back buffer fails on quality 1, on FLIP or COPY, and on the lockable flag, and succeeds with DISCARD. The existing BackBufferCount and SwapEffect range errors should stay the same.